The viewer's test suite checks many behaviours more than once. The remote tests repeat checks that other suites already own, such as the line breaks the script pane is sent with, and they add side checks to tests that are about something else. When one behaviour breaks, several unrelated tests fail, which makes the cause harder to find and the suite harder to keep up. Each test should check only its own subject, and each behaviour should be pinned in one place.

In the remote viewer tests, RunsGoToTheConnectedServer checks that the viewer keeps the server's out.txt and leaves its own in.txt alone. It also compares the server's in.txt against the pane text with "\r\n" breaks. That line-break conversion is the script commands' job, and ScriptCommandsTest already pins it through seenInput "{t0}\r\n{t1}". GraphicModeDrawsTheDeviceAndSendsItsEvents ends with a switch back to "&Textlog" and an empty outputField check, which has nothing to do with drawing or events. AVanishedServerLeavesTheViewerUsable asserts that applyRemote(false) answers "ignored", a detail of the remote session rather than of the viewer staying usable. I drop these three checks and keep the ones each test is named for. The same pass trims the other suites: the ViewerDlg input-file restore checks, the trace-settings copy in the fake library, and duplicated formatting and arc cases.

I could move the removed checks into the remote tests' own dedicated cases, but I prefer to keep one owner per behaviour. I still need to confirm that the "ignored" answer and the text-mode field state are each covered by a test of their own. If either is not, I should move that check rather than lose it. Once those assertions go, the <memory> include probably has no use left in this file, so I remove it. First I need to check that nothing here still relies on it. The remaining checks still need to pin what each test is named for: output mirrored from the server, no local in.txt, the device line "Ab", and a disconnected session.